Extracting a compressed tar is slower than it needs to be. Decompression happens only when the caller asks for more bytes, so the CPU sits idle on decompression while the caller writes out the files, and then the writing waits while the next chunk is decompressed. Decompression should run ahead of the reader, within a bounded amount of memory, so both go on at once. The output, the checksum verification, the error messages and the caller's ownership of its file descriptor must all stay the same. The caller must still be free to close its descriptor whenever it likes.

Right now `CompressedStream::Read` does all the work inline. Each call drives `Fill`, the member start and end handling and the zlib, bzip2 or lzma state until it has produced some bytes or hit the end. It reads compressed input straight from the caller's `fd`, in blocks of `kInputBlockSize`. The destructor only calls `EndMember`. Everything runs on the caller's thread, so decompressing and writing take turns instead of overlapping.

I plan to keep that decoding loop as it is and rename it to a private `Decode`. A new `DecodeAhead` thread will call it repeatedly into fixed buffers, and `Read` becomes a consumer. Memory stays bounded by a pool of `kAheadBlocks` buffers of `kAheadBlockSize` each. The decoder takes a buffer from `spare_`, fills it, and pushes it onto `ready_`. `Read` copies out of the current block and gives it back to `spare_` once it is drained. I prefer this over one growing queue because the fixed pool caps how far ahead the decoder can get. Recycling buffers also avoids reallocating for every block. The decoder records when it reaches the end: `decoderResult_` is 0 at the verified end and -1 on damage. After the data blocks already queued are used up, `Read` keeps returning that value.

Descriptor ownership is the subtle part. With a background thread, the decoder may still be reading after the caller has decided to close its descriptor. So the constructor will take its own copy with `fcntl(F_DUPFD_CLOEXEC)`, and the destructor will close that copy after the thread has been joined. If the duplication fails, `fd_` is negative. I can't report that from the constructor, so the first `Read` reports it through `Fail`. The thread is started lazily, on the first non-empty `Read`. Constructing a stream that is never read therefore costs nothing, and a zero-size read returns 0 without starting anything.

Shutdown order matters as well. `StopDecoding` sets `stopDecoding_` under the lock, wakes the condition variable and joins the thread. Only after that do `EndMember` and the close run, so the codec state is never freed while `Decode` is still using it. The decoder waits only for a spare buffer or the stop flag, and it checks the flag before each block, so the join cannot hang when the reader abandons the stream midway. One block already in progress simply finishes. The error text written by `Decode` on the decoder thread is ordered before `decoderEnded_` by the mutex, so a caller that sees -1 also sees the message. `compressedRead_` becomes atomic because the decoder thread now updates it while the caller may read it. Any accessor of it probably needs a look, and so does any other member read from outside the decoder while the stream is live.

The header needs `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<atomic>`. The file comment and the constructor comment should say that the decompression runs ahead on its own thread and that the stream reads through a copy of `fd`.

Tests should check that the output is byte-for-byte identical to before for gzip, bzip2 and xz, including multi-member streams. They should check that reads of odd sizes spanning block boundaries reassemble correctly, and that streams larger than the whole buffer pool work. A damaged stream must still deliver everything decoded before the damage, then return -1 with the same error text on every later call. Destroying a stream partway through must not hang. Closing the caller's descriptor right after construction must not affect reading.